A message passed to putlog is written to the log file and the in-memory log ring exactly as formatted. When it carries a value a client chose, such as a user name, a CR LF in that value starts a new line that looks like a genuine entry, and escape sequences can hide text from someone viewing the log in a terminal. Each putlog call should produce one line. Control bytes inside the message should appear in a visible escaped form, while UTF-8 text stays readable and an intended final newline is kept once.

Today putlog formats the message printf-style and appends it to the log file and to `log_ring` after a timestamp and a prefix such as " [0] warning: ". A message already ending in a newline does not get a second one, as NoSecondNewline checks. Nothing looks at the bytes in between. A value like "evil\r\n2026 12 11 23:59:59 [0] security: …" therefore becomes a second, forged line. ESC, DEL, tabs and other C0 bytes reach the file and any terminal unchanged.

I will escape rather than drop these bytes, so the log still shows what was sent. CR, LF and TAB become \r, \n and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass unchanged so UTF-8 survives, and a backslash also passes unchanged. That makes a literal backslash-r in the input look like an escaped CR, but it keeps ordinary paths readable. The one exception is a single newline at the very end of the message: it is the line's own terminator and stays as a real newline, while any CR before it is escaped. The escaped text has to count against the existing length bound, so a message of 9000 CRs must still yield an 8191-byte line and no overflow. The ring entry and the file line must hold the same text.

The test clears the log file and `logfd` before each case so that each file holds exactly one putlog line. It checks that the file has one newline and compares everything after the 19-character timestamp with the expected text, both in the file and in `log_ring->newest->line`. It also covers the kept trailing newline and the 8191 length bound. The access-log records get similar field escaping in their own tests.